The grid graph generator works out the grid's side length as the square root of n, truncated, and does this in two separate places: once when building the arcs and again when correcting the reported node count. If the two copies ever drift apart, the header no longer matches the arcs. The side should be defined in one place so the two always agree, and the output must stay the same.

Right now grid_arcs computes the side by casting std::sqrt of n (as a double) to std::size_t and builds a side-by-side grid. Later, generate_flow_file repeats that same expression for the Grid kind so it can set n to side squared. Only then does it write the output, with m taken from heads.size(). Because the two expressions are written out separately, any change to one, such as different rounding, would leave n disagreeing with the nodes the arcs actually use. I want a single helper, grid_side(n), that both places call. The other option is to have grid_arcs hand back the adjusted n along with the arcs, but that changes the Arcs pair and its callers, so it is more disruptive.

The behaviour is meant to be exactly the same. Non-square n still gets truncated down, for example 10 gives side 3 and 9 nodes. Small n such as 0 or 1 still gives side 0 or 1. A test should generate a Grid for a non-square n and check that the node count in the header equals side squared and that every arc endpoint falls inside that range.